The status line, CPU meter and "None" list entries are hard-coded English, so users of other languages see mixed-language text. These should come from the user's language resources. The status line should also say when no audio driver is open instead of staying blank.

Today statusLineText writes narrow English text with snprintf: "Audio Stopped", "Recording: %3.1f seconds", "Playing: %3.1f of %3.1f seconds", or an empty string. updateStatusLine then hands it to SetWindowTextA. Nothing can be translated, and when the driver is closed the line is empty. I want the formats to come from string resources as wide text. So the header should take a small struct of format strings that the caller loads, not load them itself. That keeps statusLineText a pure function that tests can drive with their own formats. I'll add a driverOpen argument. Its no-driver text comes only after audio-stopped, recording and playing, so those keep their precedence.

Translated formats can be longer than the buffer, and _snwprintf does not terminate the text when it truncates. I have to terminate at size - 1 myself when the count is negative or reaches size. The zero-size early return stays. Plain texts go through "%ls" so a stray percent sign in them does nothing.

The CPU meter helper needs the same treatment: its format becomes a parameter, with forced termination. Its test should pass the English format and compare wide strings. The "None" entries in the device and channel lists also move to a resource. The wanted tests are:
- each branch's precedence
- truncation that leaves terminated text
- a sample rate of 0